The results data file writer and the CSV exporter each carry their own copy of the same logic. Both have the atomic save through a temporary file, the "Cannot save" and "Cannot write" messages, and the small helpers that spot blanks, line ends and trailing blank lines. The copies can drift apart, so a fix made in one writer can be missed in the other. The wanted outcome is one shared implementation of these pieces. Both formats keep behaving exactly as they do now: a failed save leaves the old file untouched, leaves no temporary file behind, and gives an error that names the file.

Right now saveDataFile and exportCsvFile each open a QSaveFile and fail with a cannotSave message if the open fails. If the write comes up short, they take the error string, call cancelWriting and fail with cannotWrite. If commit fails, they fail with cannotSave. Each file keeps its own text class for those two messages. Both readers also define isBlank, isLineEnd and a restIsBlankLines member that loops over m_data from m_pos to m_size. That is the same code twice.

I'll move the save sequence into the shared results text module, next to parseDecimal. It becomes a single saveAtomically(path, bytes) that returns Outcome, and each public save function becomes a one-line call with its own writer's bytes. I could have kept a message class per format and passed the messages in, but the text is identical. One translation context (ResultsFile) is simpler. It uses QDir::toNativeSeparators, as the CSV side already does. The data file side goes through displayName, which I should check is the same conversion, because the tests expect the native path in the error. The blank-line helpers become inline functions in the header. restIsBlankLines stays a thin member that forwards to onlyBlankLinesFrom, so the reader call sites don't change. The header now needs core/Result.h, QByteArray and QString. Each format file can drop its QSaveFile include, and the shared source needs QCoreApplication, QDir and QSaveFile.

The failure tests should cover both formats the same way. I'll pull the data file's saveFailureKeepsFiles rows and checks into a shared test helper, parameterised on the file suffix and on the save and write functions. The cases are: a folder of that name, a missing folder, a file below a file, and an existing 255-character name that leaves no room for a temporary file. Each one should confirm that the save fails, the error names the path, the other files are intact, and no temporary file is left. The shared readFile and writeFile helpers come along with it.